The condition-list file tests only run on Linux. Their cleanup and the "cannot be opened for writing" test depend on POSIX permission handling and on /proc/self/exe, so on other platforms they fail or are skipped for the wrong reason. They should run wherever the rest of the test suite is meant to run. Where the platform really cannot do something, such as create a symbolic link, the test should skip with a clear explanation.

The fixture's TearDown makes the directory owner-writable again and then calls fs::remove_all. That covers POSIX directories made read-only, but not files that stay read-only on platforms where that blocks deletion. ReadsAFileThatCannotBeOpenedForWriting finds the running program by reading the /proc/self/exe symlink, and skips with "no /proc/self/exe" whenever that link is missing. The shared test-platform helper, which the other test files are moving to, provides removeTree and runningExecutable. I'll use both here rather than add more #ifdefs, so every fixture cleans up and finds its executable the same way.

Before removing file_ I make it owner-writable, since some platforms refuse to delete a read-only file. create_symlink can fail where links need privileges, so I pass an error_code and skip with ec.message() when that happens, rather than throwing or failing the test. The test should still confirm that readConditionList reports no error and returns fs::file_size(self) / kConditionRecordSize entries. That count should come from the helper's path, so whatever runningExecutable returns has to be the file the link points at. I still need to check that removeTree restores write permission before deleting on every platform.